When memory runs out while an attribute is being added, the element's attribute set can end up with a pair count that does not match its stored pairs, or with half a record. Node edits such as copying attributes or replacing a named attribute must either complete or leave the node as it was. They also need a trimmed-name copy and a cheap, non-failing hand-over of a whole attribute set.

Today `AddPair` increments `count_` before it knows whether the pair will fit. If growing the buffer throws, the count is probably one too high for the bytes actually stored. On the long path, `AddLongPair` writes length, name, length and value in separate `PutLength`/`Append` steps, any of which may allocate, so a failure can leave a partial record behind. My fix counts the pair in the short path only after its bytes are written. In `AddLongPair` I reserve the whole record up front and only then count it. That needs the exact record size: `RecordBytes` adds one byte per seven bits of each length, which gives a single byte for lengths below 0x80 and so matches the short path. The name length is always counted as at least one byte, because of the do-while.

For a replace, I reserve room for the new pair before `RemoveAllNamed` runs, since removing never allocates; a throw then leaves the old pairs intact. A null value is treated as empty, and a null or empty name does nothing. Copying with trimmed names (using `IsXmlSpace`, skipping names that become empty) can still fail partway through. So callers should build into a scratch set and then swap it in with `TakeOver`, which cannot fail. `TakeOver` copies the inline bytes when the source uses inline storage, otherwise steals the heap pointer, and resets the source to empty inline storage; taking over itself is a no-op. Tests should inject allocation failure into the short and long adds and into a replace, and check that count and bytes are unchanged. They should also cover `TakeOver` for inline and heap sources, and `RecordBytes` at 0x7F and 0x80.